Several tests make scratch folders in the temporary folder by taking a name that is free at the moment, such as "tavilon-home" or "tavilon-files", and only then creating it. When ctest runs test processes side by side, two of them can settle on the same folder, and one then writes into or deletes the other's files. That gives flaky failures. Every test should get a scratch folder that is its own alone.

The temporary-HOME helper in this header already does the right thing. It builds a "prefix-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which picks the name and creates the folder in one step. The other tests do it differently. The preset-root fixture, the document limit test and the window-desktop fixture call getNonexistentChildFile and then createDirectory, which leaves a gap between finding a free name and taking it. The art tests' ScratchFolder has its own copy of the mkdtemp code. Copying that code into each test again would spread the char-buffer handling around, so I'll move it into one inline function in this header, next to makeFile. It returns the created folder, or juce::File() on failure. The temporary-HOME constructor then calls it and sets ready from whether home is a real file.

There is one edge case. When mkdtemp fails, the old constructor still built home from the buffer, which held the pattern. Now home is juce::File(), and setenv gets an empty path. That looks harmless because ready is already false, but it's worth a second look. The callers should check for a failed folder with ASSERT_NE against juce::File() in place of ASSERT_TRUE on createDirectory. The ScratchFolder destructor keeps its guard against an empty folder. Each suite has to include this header. A useful test is to create two folders with the same prefix and check that they are different and both exist.